The main window's find and export commands (Edit > Find and Find Next, the company-data XML export, the customer e-mail list export and Order > E-Mail Customer) are written as main window member functions inside the search and export area. That area reaches straight into the window's public fields, including the find results, so the window depends on search code and its state is open to anyone. I want these commands handed over the same way the page commands are: wired in at start-up, with the window's state kept behind accessors. What users see must not change: each command still reports itself as not handled.

Right now the search and export file defines MainWindow::EditFind_Action, EditFindNext_Action, FileExportEMailList_Action, OrderEMailCustomer_Action, FileExportCompanyDataAsXML_Action and removeUnsupportedXMLcharacters itself. These bodies read and write itemsFound, typeOfItemFound and currentItemFound directly, because those are public data members in the window's header. The header even has a section labelled for the search and export area. The find host in the same file does the same through MainWindow::existing(). So the window class is spread over two areas, and the only thing holding its state together is convention.

The page commands already work another way. The window holds interfaces, the application supplies them through setPageFactory, and the handlers just delegate. The find and export commands belong to no page, but they can follow the same pattern. I'll put an abstract class next to the page interfaces with one virtual per command, each taking the MainWindow it acts on, plus a const removeUnsupportedXMLcharacters. I'll add a static setter on MainWindow next to setPageFactory. The window's handlers go in the menu commands file as one-line hand-overs that return whatever the commands return. I could keep the member definitions and make the search code a friend, or have the window call search free functions directly. Both would keep the window depending on the search area, and neither would give the state a real boundary, so I'm not doing either.

In the search area, the implementation goes in an anonymous-namespace class next to g_findHost and selectedOrderRows. It is reached through search::findExportCommands(), which returns a function-local static. The application's start-up code should probably pass that to the new setter along with the page factory, and I still need to check where that wiring happens. I also need to look at what the window's findExportCommands() does if nothing has been set.

For the state, the fields move behind accessors: focusedEditField and setFocusedEditField, dummyFieldHasFocus, wantToSaveText, documentChanged, and isAttemptingToRevert with its setter. The find results are three separate fields that search::emptyFindResults, recordFindResults and advanceFindNext all mutate together. So I'll have findResults() return a small struct of references instead of writing three pairs of getters and setters. The catch is that the struct is only a view. Each call site has to take it fresh and never store it beyond the window's lifetime. The find host and EditFindNext_Action will each take one per call.

The behaviour has to stay exactly as it is. Every command still returns false. EditFind_Action still sets the find host and picks the window by currentTab(), now calling showWithin(&mainWindow). Find Next still calls requestMenuUpdate() when it wraps, still looks up the row by the type of item found, and still shows "error at mainWindow.editFindNext" for an unknown type. The exports still get the selected order rows, the database file, the window's title() and the release stage. Other code that touches editFieldWithFocus, wantToSave, saveMenuItemShouldBeEnabled, attemptingToRevert or MainWindowHasFinishedOpening will need moving to the accessors, or to companyIsOpen() in the last case. I still need to find those users across the project.

The search test reads and writes the find results directly, so it has to switch to findResults(), and its keys helper can no longer take a const window. The test should still show that a search through the find window records "7 8 10", that the current item is 1 with type "order", that Find Next moves to 2 and shows "Smithers", and that dispatching EditFind reports not handled. That checks the hand-over end to end, not just the class in isolation.